When the reader list comes back without its closing zero, for example ending straight after the last name's final character, the walk over the names in CCardSession::Connect can read past the end of the buffer. It should always stop cleanly at the buffer's end, and reader-name listing elsewhere needs the same fix.

Today Connect allocates length + 1 zeroed bytes, calls the platform a second time, and writes one zero at min(length, size - 1). The loop then steps from name to name with strlen(name) + 1 until it finds an empty name. One zero ends the last name's string, but it is not enough when the platform leaves off the trailing terminator. The step past that last name lands one byte beyond the zero, which is past the end of a length + 1 buffer. So one terminating zero cannot end both the last string and the list.

I'll allocate length + 2 bytes, clamp used to size - 2, and write zeros at used and used + 1. The first zero ends the last string and the second is the empty name that stops the loop, even when the list shrinks between the two calls. The size is always at least 2, so size - 2 never underflows. With length 0 the loop never runs and Connect returns OMBRIX_E_FAILED. list_reader_names needs the identical change. Tests should use a fake list with no closing zero and one that shrinks on the second call, and check that every name is visited with no out-of-bounds read.